Call alerts today cover only minute calls: the cost forecast against the monthly limit. A user on a data tariff with a monthly allowance (for example 100 MB from the 1st) gets no warning as the month's data nears or passes the allowance. They want a balloon, with speech, when the month's data crosses the warning level and again when it reaches the allowance. Each warning should come once per bill month, not again after restarts, and should come back next month. The reached warning should be critical. The alert choices already in alerts.ini must be kept.

Today the alerts code reads alerts.ini, which holds seven lines of choices: the limit, a forecast date and so on. From those it warns of the cost forecast once per bill month. The logged bytes in netbytes.ini and the data tariff in netdata.ini go to the summary, report and chart, but the alerts never look at them. Nothing compares the month's megabytes against the allowance, so a user can go over it without any warning. That is the gap I am closing.

I plan to keep the data alert's state after alerts.ini's own seven lines, not in a separate file. First comes a level (80 by default, so a warning at 80 % of the allowance), then the date of the bill month's level warning, then the date of the allowance warning. Dates are written in the log's dd:mm:yyyy form. Keeping this next to the forecast's own once-a-month date matches the pattern already there. A file written before this work just has the extra lines missing, and that must read as "never warned". The level line holding 90 with no dates should change the threshold, so 85 MB out of 100 stays silent. The level text is "This month's data has used 85.0 MB of your allowance of 100.0 MB, 80 % of it.", and the reached text is "...has reached your allowance of 100.0 MB."

Edge cases I need to handle. A level date from last bill month (01:11:2026) should warn again and be rewritten to 01:12:2026. A date already in this month stays silent and the file is left alone. At 120 MB with neither date, only the reached balloon should come, and both dates are written, so the level warning does not follow later. If the level was already given, the reached warning still comes. If both were given, nothing comes. The reached balloon is Critical and the level balloon Normal, and each is also spoken.

The test writes a netdata.ini with a 100 MB allowance from day 1, logs one call yesterday, and writes a netbytes.ini line for it with the test's MB in bytes received. It then loops over these cases. For each it pins the joined balloons, the urgency, the last spoken text and the exact bytes of alerts.ini afterwards. Where no warning is expected, only the balloons are checked. The test needs callBytesLine from call_bytes.h.